Today a Ctrl-C, SIGTERM or SIGHUP only behaves well while a disk change runs. During a scan or at a terminal prompt it is not handled reliably, and the request to stop can be forgotten. The program should stop cleanly whenever one of these signals arrives. The current question and every later one should be answered No, and the program should exit with 128 plus the signal number, as a shell would report.

Right now InterruptHandlers installs an on_interrupt that only sets interrupt_requested. Its constructor clears the flag, so a nested or later handler scope wipes out a stop that was already asked for. The prompt relies on there being no SA_RESTART, so that std::getline fails and the answer becomes No. That only works if the signal reaches the thread that is blocked in the read. On another thread nothing wakes the read, and a scan that sleeps or polls has no clean way to notice the request. I want the request to be sticky for the whole run. I also want to record which signal came first, so main can exit with 128 plus its number and the terminal UI can print "stopped by SIGINT". Handlers must nest, each restoring what it saved.

Busy polling the flag would work, but it is wasteful. Instead I'll add interrupt_wait: poll on a non-blocking self-pipe that the handler writes to, plus an optional fd. A signal taken by any thread then wakes a wait on any other. The handler may only touch lock-free atomics and write(2), and it must save and restore errno. The pipe is never drained, so once the request is made every wait returns at once. TerminalUi::ask reads stdin through this wait, so end of input still reads as an empty line, and it answers No up front once a stop has been asked for. Tests should pin down several things: a signal at the prompt gives No, and later questions also give No. The exit code must be right. A signal sent to another thread must wake the wait. Nested handlers must restore the earlier action and keep the flag set.